The helper that stores an edit row through ADMINUPDATE (email, real name, password, status defaulting to "USER", and the edited player) exists only inside one user-edit test file. The edit-cycle tests in other files now need to submit the same kind of row, and copying the helper would let the copies drift apart. It should be available to every test that includes the shared pool helpers. The user-edit tests should also open with a short plain statement of the behaviour each one pins down. The check that fixes the user file at exactly three records should go.

Today StoreEdit lives in this file's anonymous namespace next to Choices. It wraps pool.Admin("ADMINUPDATE", ...) with USEREMAIL, USERREALNAME, USERPASSWORD, USERSTATUS and EDITEDUSER. The edit-cycle tests elsewhere are growing cases that submit edit rows, for blank names and for names another player already has. They should call the same helper instead of building their own field list. I am moving it into the shared header that already holds FormFields and StampOf. There it has to be marked inline, like its neighbours, because several test files include that header and each would otherwise define it again. Its signature, its fields and the "USER" default stay exactly as they are, so the calls in this file keep working once the local copy is gone.

While I am here, I am adding a comment above each test that says in plain words what it covers. The first test checks that the add row stores a trimmed, upper-cased player, and that known credentials or entries that cannot stay add nothing. It also checks that a pending player is admitted through his edit row, and that the menu offers editing once there is someone to edit. The second checks that the choice list shows the live players except the administrator, and that a name which belongs to no player shows the list again and changes nothing. Both test names stay the same.

I am also dropping ASSERT_EQ(bytes.size(), 3u * 1695). It hard-codes a file-wide count that other steps may probably change, and the test still reads the second 1695-byte record and compares it to the expected bytes. If the file is too short, that comparison fails anyway, or substr throws std::out_of_range when the file holds less than one record. What these tests must still pin down is that stored rows replace only the player chosen, and that the file reads as it did after VIEWUSERS compacts it.